A dBASE character field can be wider than 255 bytes, because its width is stored across two header bytes: the one that holds the length, and the one that would hold decimals for a number. The test suite has no coverage of such wide character fields. The hand-built table helper can only write one-byte widths and writes the decimals byte for every field. I want tests proving that a wide character field on a table read with the IBMPC charset is converted to ANSI exactly as a narrow field is, and that an all-blank wide field reads as NULL. Reading it through the ANSI charset should return the raw bytes unchanged.

The test helper handTable writes each field descriptor at 32 + 32 * i. It puts the name at the start, the type at offset 11, the length at offset 16 and the decimals at offset 17. The length is just cast to char, so any width above 255 wraps and the byte after it gets the field's decimals. For a character field the dBASE layout uses that second byte as the high byte of the width, which gives 16 bits. So today the helper cannot describe a 300-byte field at all. I change it to write the low byte of the length at offset 16, and at offset 17 to write the length shifted right by eight when the type is 'C'. Other types still get decimals there. Character fields in these tests all pass 0 decimals, so narrow ones stay byte-for-byte identical.

The new test builds a version 0x03 table with a 6-byte NARROW field and a 300-byte WIDE field. The first record puts "Dave " plus 0x82 in NARROW, then 299 'w' characters and a trailing 0x82 in WIDE. That places the non-ASCII byte at the very end of the wide field, past the 256-byte mark. The second record has 0x82 in NARROW and spaces for the rest. Read through CHARSET=IBMPC, 0x82 should come back as 0xE9 in both columns, and the blank WIDE should be "<null>". Read through CHARSET=ANSI, the bytes should pass through untouched.

What has to hold is that conversion and NULL detection use the full 16-bit width rather than a truncated one. The driver's own field parsing probably already reads both bytes, but that still needs a look. If it did not, WIDE would be misread, and the record length would be wrong too. The expected NARROW values keep their trailing padding ("\xe9     "), which pins down that blank-padding is not trimmed there. Nothing else in the helper needs to change, since the record length is presumably computed from the declared lengths. That should also be checked.